The program can protect a drive against autorun infection by creating a protection folder, but nothing lets the user undo it. A "Remove Protection" action is wanted for the drive chosen in the combo box, so a user can take the protection off a drive again. Each outcome should be reported in the event list.

Today the header offers ProtectAllDrives, ProtectSelectedDrive and the tray's removable sweep, and all of them only create the Autorun.inf folder with its "con" sub-folder. I am adding RemoveProtection beside ProtectSelectedDrive and declaring it in this header. It takes the same single letter from the combo box, so it accepts the same input as protecting and stays silent on anything else. A plain delete will not work, for two reasons. "con" is a device name, so the sub-folder has to be reached through the literal \\?\ form. Both folders carry attributes, so I clear those to normal before each RemoveDir.

I do not want to wipe anything the user keeps there. If the listing turns up any name except ".", ".." and "con" (compared case-insensitively), I leave the folder and write "Protection Not Removed, Folder Not Empty : " plus the path. A CD-ROM gets "Can,t Access : " plus the root. A drive with no such folder gets "No Protection Folder : " plus the path. If the outer removal still fails, probably because of a file the listing does not show, I recreate "con" so the drive stays protected. Tests should cover each of these messages, a folder holding only "con", a folder holding an extra file, and the put-back of "con" when RemoveDir fails.